Channel designs often come as a DXF of 3D polylines: templates across the channel, plus lines along it that cross the templates between their vertices. Such a design should give a surface with no holes, where each crossing takes the level of the lines through it. Today that is not assured. I also want three more things. Asking for the grid and TIN methods together should give each the same figures as asking for it alone. A tiled triangulation should measure as one whole triangulation, even at projected-grid coordinates far from the origin. The result should not change with whether the work runs on one thread or two.

At present a design read by `surface::ReadDesign` becomes a constrained triangulation of its points and polylines. When a template and a line along the channel cross mid-segment, neither has a vertex at the crossing. The triangulation probably inserts a corner there, but I need to check which level that corner gets. If it has none, or a wrong one, the design surface has a hole or a kink. Measured against a survey, that shows up as uncovered area or a wrong volume. The design code needs to give each such corner the level interpolated along the constraints through it.

For the test, the cleanest design lies on a plane, z = -12 - 0.01x + 0.02y. The templates run at five x values and have vertices only at y = -10 and 70. The lines along the channel run at five y values, with vertices only at x = -10 and 110. So the three inner templates and the three inner lines cross at nine points where neither polyline has a vertex. I will write the DXF as R12 POLYLINE/VERTEX/SEQEND entities, since CAD programs write that form for exchange. The test then asserts four things. The TIN has at least the polyline ends plus those nine crossings. Every corner's z lies on the plane to 1e-9. The triangles' areas sum to the whole 120 by 80 box. A flat survey at -10 over 100 by 60 m gives a cut of 1.9 × 6000, because the plane's mean depth over that area is -11.9. The test expects no fill and no uncovered area for both grid and tin, and allows end-area a looser 0.02 tolerance.

Part of the work elsewhere lets the grid's surface by TIN and the TIN method share one triangulation, instead of each triangulating the survey again. That sharing is only acceptable if it changes nothing. So a second test measures cut, fill and compared area with both methods on, then with each alone. It does this at the surface's own tile size (tilePoints 0) and at 5000 points, and allows a 1e-9 relative tolerance.

`ForEachTriangle` now triangulates a large survey a tile at a time, two tiles at once. Each tile carries a margin of twice the longest edge. A triangle belongs to the tile its centroid lies in. The risky case is real survey coordinates, around 500000 east and 5700000 north, rounded to the centimetre and nearly collinear along track. There, Delaunay ties and orientation predicates are fragile. I will build such a survey by adding small sinusoidal wander before rounding. With grid off and maxEdge 15, the test compares three runs: one whole triangulation, a tiled run at 8000 points on the default threads, and the same tiling with threads set to 1. Tiled versus whole must agree to 1e-9 relative. The one-thread and two-thread runs must give exactly equal cut and compared area, because the per-part batches and the summing order must not depend on how the work is scheduled.

Other changes ride along. `AddPiece` gets a fast path for pieces wholly above or below the reference when there is no overdepth. Its array of the difference at the corners is zero-initialised. `AddClippedPiece` takes its corners directly instead of a stored `Piece`. The CGAL unit gets a per-thread block cache used as CGAL's allocator, so that the blocks one tile's triangulation frees are reused by the next tile on that thread. `ForEachTriangle` gains an optional box outside which triangles may be skipped, and a thread count. The new tests guard all of these indirectly: any change to the triangles or the sums would move the figures they pin down.

The tests need `<filesystem>` and `<fstream>` to write the temporary DXF, and they remove the file once it has been read.